Building with g++ 12 at -O3 makes the XML element writer trigger a false -Wrestrict warning on string concatenation. Builds that treat warnings as errors break, and the noise hides real warnings. The writer's output has to stay byte-for-byte identical.

Today write_element builds the element's opening tag with temporary strings: "<" plus the qualified name. For each attribute it does the same, chaining a space, the qualified name, `="`, the escaped value and a closing quote into one temporary, then appends that to out. Under g++ 12 at -O3, the inlined operator+ on a string literal and std::string produces a false -Wrestrict diagnostic. The code itself is correct. I can't change the compiler, and a pragma that silences the warning would be compiler-specific and would hide real hits in the same place.

Appending each piece to out on its own, with single characters where the piece is one char, avoids operator+ on a literal completely. It also drops the temporaries. Output order and content stay the same: the root still gets prefixes.declarations() right after the name, and attributes keep their iteration order. A short comment explaining the form should stop anyone from folding it back into concatenation. A test should compare the exact serialized output for a root element and a nested element with several attributes, including values that need escaping, so the bytes are pinned down.